Today's work minutes lag behind when work stops. The figure is only refreshed once a minute while the work countdown runs, so a pause, a break, the end of the period or of work hours, or meeting the goal leaves it up to a minute short for the rest of the day. It should count the work up to the moment it stopped, with a closed work part counted once.

At present `todayWorkMinutes` moves only on the once-a-minute refresh while the countdown is in `working`. `freezeCountdown` catches up the refreshes that fell due but never counts the stretch since the last one. `closeSessionWork` ends the work in the store and forgets the finished minutes without recounting. `onWorkDone` doesn't refresh at all. A stop at 600 s, just before the refresh at 601 s, shows nine minutes instead of ten. So I call `refreshTodayWorkMinutes` at each stopping point: in `closeSessionWork` after `endWork`, in `freezeCountdown` after the catch-up using the same `wallSeenMs()` instant, and first thing in `onWorkDone`.

Once the part is closed, the store's finished minutes already include it. `sessionWorkMinutes` still counts the current session, though, so it has to return 0 when `m_sessionWorkOpen` is false, or the minutes are counted twice. The header comments need updating too. A data-driven test should stop work each way (work hours ending, a panel break, the period running out, a confirmed break, a pause, the goal met). It should check the figure, the week series and the store when the part is closed, then confirm the figure holds after two more hours.